The same retry-on-EINTR read and write loops are written out by hand in many places, including the pipe-based `checked_copy`, each with small differences in how it handles short reads and EOF. I want one shared way to do this so every caller behaves the same and is easier to review.

Today `checked_copy` pushes up to 4096 bytes at a time into a pipe, retrying the write on EINTR. It then reads those bytes back into `dst` with an inner loop that also retries on EINTR, and turns a failed read into `-errno` or `-EFAULT`. The inner `break` only leaves the read loop, so the outer loop still advances `src` and `dst` before the `result` check ends it. That is awkward but harmless. The other files repeat the same loop shape, so I'm moving all of them onto the shared helpers in the vela io header: a retry wrapper for the single write and a read-everything call for the readback.

Once a chunk is in the pipe, its bytes are there to read and the write end stays open, so EOF should not happen. The only real failure is a bad `to`, which gives EFAULT. I'll set `result = -errno` and break out of the outer loop directly. I still need to check that the full-read helper leaves errno meaningful on a short read. Tests should cover a copy larger than one chunk, and a bad destination or source returning `-EFAULT`.